The autoplay driver keeps its own copy of the rules for which replays it can play and whether a replay's level and data files still match. Now that the game itself watches replays and records every game, those rules belong in one shared place, so the driver and the game accept and refuse the same files with the same wording. The driver also has to be told a game's seed to record it, and it writes no replay once a game has run again. Each game now knows its own seed, so recording should just work.

Today ReadDriverReplay calls Vorn::ReadReplayFile and then runs its own checks. It refuses a replay recorded without the skirmish, pointing the user to sector-clash-simulate --replay, and it refuses one whose stepMs is longer than longestStepMs. DriverReplayInputsMatch hashes the level file and the simulation data itself and builds the "differs" text by hand. RecordDriverGame takes a seed from the caller and passes it to game->RecordedReplay(seed). WriteDriverRecord's error message allows that a game may have "ran again", because a restart broke the recording.

The game now reads replays for its own --replay option, keeps the seed it was built from (Loading::seedUsed), and writes a replay for every game of a session, restarts included. So I am moving the readability checks and the input comparison into game/ReplaySetup, and the driver will call Vorn::ReadPlayableReplay and Vorn::ReplayInputsDiffer. That way the game and the driver cannot drift apart on what counts as playable or as matching. It also lets me drop the replay/ReplayInputs.h and replay/ReplayReader.h includes here. The skirmish refusal probably moves into ReadPlayableReplay, since the game always fields the skirmish too. I still need to check that it really does, or the driver would start accepting replays it cannot play.

Only the step-length check stays in the driver, because the limit is the driver's longest frame and the shared code has no notion of it. I am keeping the bound exactly as it is: a replay whose stepMs equals longestStepMs is still accepted. The fault now says it is longer than the driver's longest frame, not the game's. RecordDriverGame loses its seed parameter because RecordedReplay() now uses the game's own seed. Every caller of RecordDriverGame in the autoplay tool must drop the seed argument, and I need to check whether the driver still needs the seed for anything else. The "no game ran" message drops the restart case, since a restarted game now records too.

Tests should pin down several things. A replay whose step is longer than the driver's limit is refused with a message naming both values. One with a step exactly at the limit is accepted. A replay recorded on a different level or different data files is refused unless force is given, and the reason comes from the shared check. A recorded driver run, including one where the game restarts, writes a replay that sector-clash-simulate --replay plays back cleanly.